The configuration tool should let players choose how hard the computer opponents are. Today only the game session knows how the difficulty setting is read: its section, key, default and range are written inline in its constructor. The tool and the game must read and store it the same way.

Right now the CGameSession constructor fills m_nDifficulty by calling ReadScrambledSetting with "HGale", "Difficulty", a default of 1, bounds 0 to 4 and GetSettingsPath(), then casting the result to int. If the config window copied those literals to show and edit the difficulty, the two copies could drift, and the tool might write a value or range the game reads differently. So I am moving the reading into one shared engine/core helper. It keeps the same section, key, default, bounds and path, and it exposes the lowest and highest difficulty so the config window can size its list of names ("Easy" through "Hardest") from them. The session then just calls that helper, and its listener registration stays as it is.

A missing or out-of-range stored value should come out the same as before, probably the default or a clamped value, so I need to keep the same call underneath. The tool's write path should go through the same shared definition, and that still needs a look. A test should pin down that the session's difficulty matches the shared reader, that an absent setting gives 1, and that a value the tool saves is read back unchanged.